When the game tests run in the AddressSanitizer build under sdl12-compat, leak reports show up that come from Mesa's driver and cannot be told apart from our own. They make those runs fail for reasons outside the game. The sanitizer build should pass there and still catch real leaks and bad memory accesses.

Right now game_environment gives the game process DISPLAY, and when expected_sdl() is "compat" it also sets LD_LIBRARY_PATH to SDL12_COMPAT_DIR. Under compat, SDL2 loads Mesa's driver and unloads it before the leak check runs. Leaks left by Mesa then have no library name on their stacks, so a suppression by name cannot sort them from ours. Making the leak check clean up Mesa is not something we control. So in sanitizer builds only, and only in the compat branch, I turn off leak detection. Classic SDL runs the same game code and keeps the leak check, and ASan and UBSan still check every access under compat.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has, not replace it. That keeps suppressions and other settings the harness passes in. When the variable is unset, getenv returns null, which I treat as empty. Other sanitizer-build differences, such as the soak memory bound and allocator warnings in the output, are handled in their own files. A test should show that a compat run reports no leaks and that a classic run still does leak checking.